The ISS Recife provider's reading of emitted notes finds the ListaNfse element and the CompNfse entries itself, and it reports X202 when the list is missing and X203 when it is empty. Other ABRASF providers probably repeat that lookup. It should go through the shared routine so the error codes stay the same everywhere, with unchanged behaviour.

Today LerNotasEmitidas in TVORuNFSeProviderISSRecife looks up ListaNfse under the root with mensagem::Filho. When it is missing, it adds error X202 and returns. Otherwise it collects every CompNfse with FindAllAnyNs, adds X203 and returns if there are none, and then passes each entry to GuardarPorRps. It throws EVORuDFeException when a note lacks the RPS number. That lookup and its two error codes are generic ABRASF response handling, not anything specific to Recife, so the provider should not own its own copy.

I'll iterate directly over NotasDaLista(&ARaiz, Response). I still need to check that it reports X202 for a missing list and X203 for an empty one and then returns an empty sequence, so the loop just does nothing. The GuardarPorRps check and its exception stay as they are; only the message line is rewrapped. A test should pin down X202 for a missing list, X203 for an empty list, and the exception for a CompNfse without IdentificacaoRps/Numero.